The error messages that the PulseAudio capture code shows to users are English-only. Examples are "Could not reach the sound server", "Could not open the microphone", "Could not find the default output device" and "No microphone input available". They are built from hard-coded strings, and some are glued together from sentence fragments, so a translator cannot find or render them. These messages should go through the application's translation machinery as whole sentences with a placeholder for the PulseAudio error text. Each wording should stay as it is today, so that localized builds show these failures in the user's language.

Today the capture class builds its failure messages in two ways. The first is a `failure(const char* step)` helper that drops an English verb phrase such as "reach the sound server" or "open the output device's monitor" into a `QStringLiteral("Could not %1 (PulseAudio: %2)")` template, with the second slot filled by `contextError()`. The second is a set of places, such as `connectContext`, `open` and `resolveSource`, that spell out the whole sentence inline with `QStringLiteral` and fill it with a specific `pa_strerror` code. `noInputText()` also returns a literal. None of this passes through `QCoreApplication::translate`, so nothing reaches a translation catalogue.

The fragment approach is the real obstacle. Wrapping only the outer template is not enough, because the step text would still be English. Translating each fragment on its own would force translators to build sentences from pieces, and that breaks in languages with different word order or case. So every message has to become one complete translatable sentence, leaving `%1` only for the PulseAudio error string, which comes from libpulse and stays as it is.

I'll replace the `const char*` step with a small `Step` enumeration that covers reaching the server, opening the microphone, opening the monitor, starting the microphone, starting system audio and finding the output device. A static `failureText(Step, const QString& pulseError)` switches over it, and each case returns a full sentence through `QCoreApplication::translate("PulseCapture", ...)` with the error filled in by `.arg`. `failure(Step)` then just calls `failureText` with `contextError()`. The call sites that pass a fixed code such as `PA_ERR_INTERNAL` or `PA_ERR_NOENTITY` call `failureText` directly. Those include the null-context and null-mainloop paths, the failed mainloop start, and both "default output device" paths in `resolveSource`. Using the enum instead of a string also gives a compile error when a step name is mistyped. Because the wording of each sentence stays identical, any test that compares English text should keep passing when no translator is installed. The class is plain C++ rather than a QObject, so I use `QCoreApplication::translate` with an explicit context and not `tr`, and I need the `QCoreApplication` include.

Some edge cases need care. `resolveSource` picks between `PA_ERR_NOENTITY` and `pa_context_errno` depending on whether the server query was answered, and that choice has to stay exactly where it is. `openStream` and `uncork` choose a step from `m_source`, and `start` does the same when there is no stream, so each now picks an enum value with the same condition as before. The switch ends with an empty return after it, which covers an out-of-range enum value and keeps compilers quiet. `noInputText()` also needs to be wrapped under the same context.

The same pattern is showing up elsewhere, and those files need matching changes. In the capture service, the "%1 capture ended" message currently joins an untranslated English noun with a template, so it should carry whole sentences marked with `QT_TRANSLATE_NOOP` and translate them when emitted. The sound check's play failure, the speech model load failure and the summary service's save errors need the same treatment. The save-rating path in the summary service should also stop passing "the outcome" or "the note" as fragments. The onboarding file has a local `tr` helper that wraps `translate("Onboarding", ...)`, and probably gets in the way of lupdate seeing the strings, so it should call `translate` directly.

For tests, I want a check that each `Step` gives the expected English sentence with the error text put in the right place. I also want a check that `resolveSource` still reports the "default output device" message when the sink is missing, and that the no-input path returns the microphone text. It would also be worth confirming that lupdate extracts the new strings under the "PulseCapture" context.